On GTK, a frame's first show currently realizes it at its whole outer size. GTK then has to shrink it through the window manager before laying anything out. On a busy machine the frame shows up empty, with its client area stuck at the unplaced position (-1,-1), until the window manager answers. Frames should be laid out the moment they are shown, whatever the window manager is doing. Dialogs should keep working without Gtk-CRITICALs.

The first-show hook, preparefirstshow, exists because wx realizes a window at 2 x 1 pixels while it waits for the window manager to report the border, which breaks the tool bar and drops Centre. The hook currently sets the allocation to window->GetSize(), the frame's whole size including decorations. GTK's own window size excludes decorations, so it has to ask the window manager to make the window smaller and lays out nothing until that round trip finishes. That is why the layout checker needed an exception for (-1,-1). My plan is to take the size from gtk_window_get_size, which is the size the window will actually be shown at. Dialogs I leave at their whole size: wx sizes them from a guess made before GTK's styles apply, and laying them out at that guess immediately squeezes a list below its scroll bar's minimum and triggers a Gtk-CRITICAL.

The edge case is the very first frame. wx doesn't know the decorations until one frame has been mapped, so the test has to show and map a throwaway frame first. The test should then check that the realized allocation equals gtkreadback::windowsize. More importantly, straight after Show() and before any event pumping, the client area's allocation must already equal GetClientSize(). On the sweep side, the unplaced exception can go: the sweep should wait up to 30000 ms for the client area to leave kUnplaced, and report it if it never does.